Loading a stage's pictures is unfinished. After the standard stage surfaces load, nothing else happens. The shot sheets are never filled from the shot bitmap, and the character, sword and effect pictures are never loaded. Release frees nothing. The hero's limited sight has no darkness mask, so sight shapes draw no overlay and changing sight does nothing visible. After a device loss, the shot sheets stay empty. The wanted result is full loading and release of stage pictures, a correct darkness mask around the hero that updates whenever his sight changes, and shot cells that come back after a device loss.

Right now cStagePictures::Load prepares the background slots and loads the 65 indexed standard surfaces (or only the background slots when re-entered). After that it just logs "stage pictures" as not built yet. Release only logs. Other places stop at the same gap. cHero::DrawOverlayMask, cPlayScene::SetStage, AfterSightChange and the device-loss check in cStageDraw::DrawStage each log a not-built-yet message where the sight mask or the shot cells should be. Together these are one missing feature: the play scene's picture lifetime and the sight mask.

For the first-time load, I set an m_bLoaded flag so Release knows whether there is anything to free. Then I build the shot cells and run the chara, sword and effect picture loads; I still need to check each of those loads against its surface and info vectors. Release returns early if nothing is loaded. Otherwise it clears the flag, releases every surface in s_StagePictures.anIndex, and for each of the chara, sword and effect sets releases the surface vector and clears both it and its SURFACEINFO vector. Clearing the info as well keeps a later load from finding stale entries.

The shot cells are drawn rather than loaded, so they get their own BuildShotCells. It fills both shot sheets with palette colour 0, then copies each 16-pixel cell from the shot bitmap (file 20, and 21 for the flipped cells) into the centre of a kCell-sized cell. The grid is 8 columns by 30 rows, and the copy uses the source colour key. Because it is its own function, DrawStage can call it when either sheet reports bLost and then clear both flags. A plain reload would not bring the cells back, since they never come from a file.

BuildSightMask is the bigger part. It takes the radius from PlayerOne's m_nSightRadius and the shape from CharaSightShape; with no hero both are 0. It releases any old mask and hole. It then creates a mask 1280 + 2r wide and 960 + 2r high, using the memory types from g_SurfaceInfo for kSightMask, and fills it with palette colour 16. If r is 0 the mask stays solid. Shapes 1 and 2 get a circular hole: a 2r-square hole surface filled with colour 0 (the transparent colour on both back ends), stamped with DDBltCircle at the mask's centre. Every other shape gets a plain 2r square cleared to 0. If either surface cannot be created, I show OutOfMemoryBox and return. If there is no lpDTCon and no lpDDCon, as in the tools, the function returns at once, so tests and tools without a device do not crash.

The callers follow from this. SetStage builds the mask when the hero's sight shape is nonzero. AfterSightChange rebuilds it only when a play scene exists and the chara is the hero. DrawOverlayMask chooses a 640x480 window of the mask centred on the hero. For shapes 2 and 4 it shifts that window forward by half the draw width and back by the sight radius, in the facing direction, and clamps the source origin inside the mask. The extra 2r of border is what keeps a window that far off-centre inside the mask.

Tests should pin down the following. The shot sheets hold each 16-pixel cell at the centre of its cell, and they are rebuilt and their lost flags cleared after a loss. Release frees everything and empties the vectors, and a second Release does nothing. The mask has the right size for a given radius, is fully colour 16 at radius 0, has a square hole for shapes other than 1 and 2, and has a circular hole for 1 and 2. DrawOverlayMask's source window stays within the mask when the hero is at the edges of the screen.